Exporting the basket's photos for GIF, HTML or PDF should not disturb the editor. Each photo is rebuilt on its own document beside the editor's. Loading a working copy that memory already holds can probably take that picture away from the editor. An export must only copy it.

Today LoadFromBasketItem has one behaviour. It reads each photo layer through TImageLayer::LoadFromFile, and that probably consumes the picture memory holds for a working copy, which suits the editor's own document. The export is changing. It will no longer switch the editor from photo to photo as SaveEach does. Instead, a separate TCanvasDocument on the dialog's worker rebuilds each photo that is not shown. If that document took a held picture, the editor would lose it for its next switch. I add a leaveHeld parameter that defaults to false, so every existing caller keeps its behaviour. It goes into the readPhoto lambda and on to LoadFromFile. The export's rebuild passes true.

LoadFromFile needs a matching third parameter that copies instead of taking. I still need to check that reading held memory from the worker cannot clash with the editor using it at the same time. A test should export a basket whose unshown photos have held working copies. It should confirm each written picture matches the editor's view. It should also confirm that switching to those photos afterwards still finds their held pictures.